Saving the vault builds the whole file text in memory next to the sealed state before writing it out, so peak memory roughly doubles for a large vault. Saving should write the file atomically without ever holding its entire content in memory at once.

Today WriteFileAtomic takes the complete content as one string_view. It creates a temp file, writes the data, syncs, closes and renames. So Vault::save has to fill save_data_ with the envelope, the local key and the base64 of the whole sealed frame first. That text is about 4/3 the size of the frame and sits beside it. I want a variant that takes a producer. The producer gets a sink and hands it pieces in order, and an error from the producer or from a write ends the call. I keep WriteFileAtomic's signature and make it a thin wrapper that sinks the data once, so its callers stay unchanged.

The producer can throw, so the temp file must be closed and removed before I rethrow. Otherwise it would be left behind. The header needs <functional> for the std::function types. Elsewhere, AppendBoxJson becomes an emitting version that encodes the cipher in chunks whose size is a multiple of 3, so the joined pieces match a single encoding. save then uses it. Tests should check that a file written in many pieces is byte-identical to a single write, and that a failing producer leaves no temp file and no target file.